The weather form can still leave a state with two records that show the same name. Save As New and Save As Update compare the City box text as typed. The saved station name keeps only 40 columns, and blanks at either end do not show in the lists. So a longer name cut to another city's name, or another city's name with a blank before or after it, gets through. Both saves should refuse such a name, or ask about it when it is the record's own name.

A second problem comes from older region files that hold twin records of one name, sometimes with the same WMO number. A project that picked one twin should find that same record again on every later visit and OK.

Today `savenew_Click` takes `Text(citytext)` and searches `ListStateCities` for an exact match. If the record being edited already has that name (`record_.cityKey() == city`), it asks whether to save into that record; if another city has the name, it refuses. `saveupdate_Click` works the same way, starting from `record_.cityKey() != city`. Neither check uses the name that will actually be stored and listed. The station name is cut at 40 columns and the lists show it without blanks at either end. So "forty X's plus East" passes the check and then shows up as a second "XXXX…", and "Denver Intl Ap " passes and then shows beside "Denver Intl Ap".

The fix is to compare the name as it will be saved and shown, not as typed. I will run the typed text through `SavedCityKey` with the state, which cuts it as the record's name would be cut. I will then compare with blanks at either end trimmed on both sides. This covers the taken-name test against the list and the "is this my own record" test against `record_.cityKey()`, so the own-record question still appears when a padded version of the record's own name is typed. I will put the list lookup in one helper and the trimmed comparison in another, so the two saves cannot drift apart again. The alternative is to trim or cut the City box text the moment it is typed. That would change what the user sees while typing and still leave the compare logic in two places.

The rebuild problem is separate. `rebuild` picks the project's record among same-named entries with `StationOccurrence`, keyed on the project's WMO number. When twins share a WMO number, that always lands on the first one. A project that picked the second twin then shows the first twin's values on its next visit, and the next OK quietly overwrites `WeatherLines[2]` with them. Matching on the WMO number alone cannot work here. I will choose the occurrence whose stored values agree with the project's own values, built from the globals, so a differing elevation or coordinate tells the twins apart. I still need to check how that match should break ties when the twins are identical in every value.

Edge cases for the saves are the cut name at Save As New and at Save As Update, trailing blanks at Save As New, and leading blanks at Save As Update. Each must end in the "Please type a new name" refusal, leave the region file byte-for-byte unchanged, and keep the form loaded. For rebuild, the cases are a twin with the same WMO number picked, the shipped record picked while such a twin exists, and a twin with a different WMO number picked.

For the first test, I first save a city whose name is exactly 40 X's, after asserting that `SavedCityKey` of the longer typed name yields those 40 X's. I then run the four refusal cases from a fresh form each time. Finally I check that the state's city list is unchanged.

For the second test, I write a twin into the region file: a copy of the shipped Denver record's ten lines placed right after it, with elevation 5555 and optionally another WMO number. I refresh the region, pick the chosen occurrence in `Combo3`, press OK, then reopen the form twice from scratch. Each time I expect the same elevation and an identical `WeatherLines[2]`. I restore the shipped file after each case so the cases do not leak into each other.